Clearing or removing refrigerator stock rewrites the stock file from what the window shows. Any entry that another writer added to the file in the meantime is silently lost. Only the entries the user removed should leave the file, and outside additions should survive and appear in the window.

Right now StockModel::clear writes an empty file with WriteStock. StockModel::remove writes stock_.without(range) over the file. Both assume the file still matches the window, so a line that another writer appended since the last load is dropped. An entry that another writer removed comes back. I want a header-level operation that reads the file as it is now and matches entries by content, using their StockLine spelling, with counts so duplicates match correctly. Kept entries go back in the window's order, but only as many as the file still has. Unknown lines are treated as added and go after them, in file order. Shown-but-not-kept lines go. I'd rather do this through a read-modify-write update of the lines than a blind overwrite.

It returns whether the file ends up holding exactly the kept entries. When it doesn't, the model reloads from the file, so clear and remove now need today's date. Their callers still need a look. Blank lines get skipped, and odd quoting normalises through split and rejoin. Tests should cover an outside addition surviving both clear and remove, an outside deletion not being restored, and duplicate entries where only one is removed.